The progress dialog shown during long operations is always in English, even when the rest of the interface runs in another language. Its title, the "File" and "Operation" labels, the Stop button and the accessible names of its widgets are fixed English strings. The operation line, such as "Sending to" followed by a server name, is also shown exactly as the work wrote it. Users who choose another interface language should see this dialog, including what the current operation is doing, in their own language. Screen readers should announce the same translated names.

Today CProgressionDlg builds every visible string from plain literals. That covers the window title "Running operation...", the form row labels, the Stop button text and the accessible names of the progress bar, counter, file and operation fields. None of them go through the translation machinery, so a loaded translation never reaches them. UpdateData also copies m_strOperation into the operation line with QString::fromStdString. Whatever text the work supplies is therefore displayed untranslated, and the work is the place where "Sending to …" and similar texts originate.

For the fixed strings the natural move is tr() in the constructor, because the class is a QDialog and tr() gives them the dialog's own context. That matches what the question dialog and the template dialog do. The operation text is different: it is a std::string produced by worker code, not by this class. I'll pass it through QCoreApplication::translate with the shared "Messages" context, which is the context the message box uses for texts coming from outside the dialogs. A string already translated at its source, or one built around a name, will simply find no entry and display as given. That is why the send code needs to translate its "Sending to %1" template itself before inserting the server name. The alternative, making every caller hand over a QString that is already translated, would mean touching every producer of operation text, and UpdateData stays the single point where the text is shown.

This needs the QCoreApplication include. The file name and counter are data and stay on fromStdString. A test should check the English defaults with no translator installed. It should then check that, with a translator installed for "Messages", an operation string set through UpdateData appears translated. Finally, an unknown operation string must pass through unchanged.